The test helpers that type text or press keys into a control return after a fixed short wait. They should instead return only once the toolkit has handled everything the simulated keys caused. Without that, the new dialog tests race the event queue and become flaky. These include focus-marker checks on screen and typing into an edited link's address.

Right now typeText and pressKey focus the control, send keys through wxUIActionSimulator, and then call yieldFor(50). Those keys go out through the X server and come back as events on GTK's own connection. Fifty milliseconds is a guess: on a loaded machine the events may not have arrived yet, so the test checks focus or text too early. With no load, the wait is simply wasted. The new tests make this worse. One tabs between selectors and compares screen pixels. Another types "Z" into an address that must replace the selection.

I want a deterministic settle instead. gdk_display_sync makes a round trip on GDK's default display, so every event the server produced before the sync is queued on our side. After that I loop with yieldUntil until gtk_events_pending is false and wxTheApp->HasPendingEvents is false, which covers both GTK's queue and wx's pending handlers. I put this in a small helper in an anonymous namespace and include the GDK and GTK headers. yieldUntil's timeout still bounds the wait. The tests to check are the selector-focus test and the edited-link typing test.